The connection class's statement API is hard to read and easy to misuse. One call takes three boolean flags: fetch rows, count rows, spill blobs. Its result always carries a row count, even for a SELECT, where the count means nothing. The driver's thirteen default parameters exist only as a comment, so code that needs them writes the list out again by hand. Setting an empty value deletes the entry, while stored settings keep it. The header also exposes raw Firebird interfaces. I want calls whose intent is plain at the call site, one source for the defaults, and a cleaner header.

Today TSQLConnection::Run(sql, params, fetchRows, countRows, spillBlobs) covers every way of running a statement. A call like Run(sql, {}, false, true) says nothing to a reader. Result also holds rowsAffected next to fields and rows, but rowsAffected is -1 for a SELECT and -1 again when countRows is false. So it is only meaningful on one path. The comment points out why the flag exists at all: through a server, asking for the count costs a round trip of its own. Callers that only run a statement have to remember to switch the count off.

I'll split Run into two calls. Query returns fields and rows, and its only option is where long blobs live, an enum with InMemory and Spilled. Execute ignores any rows and returns an int. It asks for the count only with Count::Rows and otherwise returns -1. Enums read clearly at the call site, which two more bools would not. Dropping rowsAffected from Result removes the field that was mostly -1. I'm keeping the shared description: positional '?' parameters, opening when closed, commit on success and rollback on failure, parameters sent as their own types, spilled values accepted as blob parameters. I'm also writing down two things the comment didn't say before. The transaction is chosen by RunInItsTransaction in sqlconnection.cpp, and prepared statements are dropped on DDL as well as on Close. Describe and the static Master go away. Master handed out a raw Firebird::IMaster, which is why the header forward-declared Firebird types. With the client wrapper header included, the defaults for GetDriverFunc and VendorLib can come from fb::Client::kEntry and kLibrary, so they aren't string literals repeated here. Every caller of Run and Describe still needs to be checked and moved over.

The thirteen driver parameters live only in a comment today. A test helper that writes stored settings spells out the whole list by hand, with Database, Password and User_Name filled in. I'll add a static DriverParams() that returns them in their stored order, and new connections start from it. The helper then needs a way to set a value the way stored settings do, and SetValue doesn't do that: an empty value removes the entry. So Store replaces a value in place, keeps an empty value where the entry stands, and appends a missing key even when its value is empty. An empty password should then leave "Password=" in its slot, as the old literal list did.

One edge to watch: a replacement in Store carries the key as written. Storing "DATABASE" with an empty value should give "DATABASE=", the same way SetValue renames an entry it replaces. The test should pin down three cases: an empty value kept in place, a value replaced in place with the caller's spelling, and a missing key appended even when empty.

I'm also adding a static OnBusy hook. It is told true when a connection starts to open and false once the open succeeds or fails. The application object uses it to show the busy pointer, and an empty hook shows nothing. The connection probably reaches the cursor some other way today, which ties it to the GUI. That needs a look in sqlconnection.cpp. False must be delivered on the failure path too, or the pointer stays busy.

Beyond the call sites, the tests have to follow. The ClientLibrary test can no longer call Master, but Open with a library that lacks the entry must still fail with "Unable to Find Procedure fb_get_master_interface" and leave the state csClosed. Code that used the old fbclient helpers directly, like a benchmark's raw attachments, should move to the fb wrapper types. Any test fixture shared across files will probably need moving too.